The battle logic calls the host directly to announce network events. A dropped crate, a placed mine, a crate taken and a weapon found inside a crate each trigger an immediate send, from deep inside the crate update. This couples game rules to transport and makes ordering hard to reason about, especially while the crate list is changing. Outgoing announcements should be gathered by the battle and handed to the host as a batch. The crate tests should then check what the host actually received, not what was pushed into it along the way.

Today DropCrate and PlaceMine call m_host->SendItem(kItemCreate, ...) as soon as the crate is added, when the battle is the network host. UpdateCrates calls m_host->SendPlayerWeapons when a crate holds a weapon, and m_host->SendItem(kItemRemove, taken) when a crate is taken. The test fake records these calls straight into m_host.items, so the crate tests read that vector directly. I want the battle to post these announcements to its own outgoing list through Battle-level helpers (PostItem, PostPlayerWeapons) and leave the sending to the host. Game code then stops reaching into the transport in the middle of a loop. That loop already warns that the crate list may change under a blast.

This breaks the test fake's direct capture. What the host sees is now whatever it takes from the battle's queue, so the assertions should go through an accessor on the fake, Taken(), that probably drains the posted messages and exposes them with the same fields: items, requests, players, matchStates, broadcasts. I considered keeping the old fields and having the battle also call the host, but that records everything twice and hides whether anything was really handed over.

The crate tests must keep pinning the same facts. Offline, nothing is posted. On a host, DropCrate then PlaceMine yields exactly two items. The first is a kItemCreate. The second is a CrateMine with value 5, x 120.5, and an id one above the first. After the mine lands and goes off, at least three items exist and the last is a kItemRemove. Taken() is called several times in one test, so it must return the same accumulated contents each time rather than emptying on each call. I still need to check that. The economy, firing, damage and turn tests read items, requests, players, matchStates and broadcasts, so they need the same switch.